The test radio's option for splitting a reply into several writes talks about "pieces" everywhere: the setSplit parameter, the member that stores the size, the header comment, a test name and a data column. The rest of the test code talks about "chunks" for the same idea. The wording should be "chunks" throughout, so the fake radio, its documentation and the tests that use it read the same way. Nothing about what the radio sends should change.

Today FakeRadio::queueReply checks m_pieceSize. When it is zero or less, or the reply is no longer than it, the whole text is queued as one entry. Otherwise the text is cut into m_pieceSize-byte slices with mid(), and each slice gets a due time m_gapMs later than the one before. The trailing gap is then taken back off. setSplit(pieceSize, gapMs) sets both values under the mutex. The behaviour is fine. Only the vocabulary is off, and the new extension test already says "chunks", so I'm renaming rather than adding an alias or a second setter. Callers keep passing the same positional arguments to setSplit, so no call site needs new arguments.

The rename has to reach every spot together, or the build breaks. That means m_pieceSize in its declaration and in all four uses in queueReply, the setSplit parameter in the header and the definition, and the header comments ("split replies into chunks", "in chunks of chunkSize bytes"). In the tests it covers the identifyReplies data column and QFETCH, plus replyInPieces and its _data companion. QFETCH looks up the column by its string name, so "chunkSize" must match in addColumn and QFETCH or the test fails at run time. The boundaries stay unchanged: a size of zero or less, or a reply no longer than the size, still means one write. The existing split tests should pass as they are, because that is the check that nothing changed in behaviour.